When another workstation holds the write lock on the shared database, a clerk's write just blocks. The progress window never appears, and Cancel cannot end the wait. Through the audited connection the program actually uses, the window does not work at all. Waits for another writer should show the window, and Cancel should stop them cleanly.

Right now StatementProgressDialog casts the Connection it is given to EmbeddedConnection and calls setStatementProgress. The program hands it an AuditedConnection, so the cast yields null and nobody is ever asked. On top of that, sqlite3_busy_timeout makes SQLite sleep inside the engine while another workstation writes, and our progress callback never runs during that sleep. I'd rather not add more dynamic_casts that unwrap decorators. Instead I'm putting a virtual watchStatements(std::function<bool()>) on Connection. It returns false by default, which covers ODBC, where the driver waits on its own. EmbeddedConnection overrides it to store the callback and return true. AuditedConnection forwards it to its inner connection. An empty function stops the asking. The dialog keeps the connection only when the call returns true.

In EmbeddedConnection, a custom busy handler takes over the timeout. It sleeps in short steps, asks the callback between them, and on Cancel marks the watch cancelled. fail() and runScript() then turn SQLITE_BUSY plus that flag into err::Cancelled and clear the flag. The test holds a lock on a second connection and writes through AuditedConnection. It should check that the window shows, that Cancel gives err::Cancelled well under the timeout, that nobody is asked after the dialog goes, and that writing works again afterwards.